Some program windows open at a size that shows every column of their grid, but that only works for a grid visible when the window first appears. For the gain maintenance window, pressing Query switches to a second page holding the results grid, and the window is not widened for it, so columns are cut off. Any grid that comes into view later, such as a query's result page, should also make the window wide enough for its columns when it first appears.

Today `KeepsWhole` only watches the sub-window. It refits on every layout request and show. On the first show it calls `widenForColumns` once, guarded by `m_widened`. A `QTableView` on a hidden page of the widget gets no chance: by the time Query reveals it, the one-time widening has already run, and nothing reacts to the grid itself appearing. I don't want to drop the once-only guard and widen on every layout request or show of the sub-window. That would keep overriding sizes the user chose and re-measure grids that have already been handled.

Instead, the filter also goes on each grid inside the widget, so the constructor takes the sub-window, keeps it as `m_sub`, and installs itself everywhere. `keepWhole` then just creates it. When a grid's Show arrives after the initial widening and that grid isn't already in a seen set, I record it and widen. I defer the widening with a zero-delay single shot, because when Show fires the newly raised page probably doesn't have its final geometry yet, and measuring then would be wrong. At the first show of the sub-window, every grid visible to it goes into the seen set, so those grids aren't measured a second time later. A Show that a grid gets before the window's first show is ignored, since `m_widened` is still false then. One limit: grids are collected once, in the constructor. A grid created later wouldn't be watched, and I should check that the result pages already exist when the window is built.

The test of windows opening whole gets a case that opens `act_gain_mainten`, presses `btn_query`, and checks that the second-page grid's columns fit inside the window.